Creating the output folder for a copy fails silently. CreateFolder only returns false, callers ignore it, and the user later gets a vague copy error that names a missing folder. A symbolic link or a file already holding the folder's name also passes as a folder. Creating the folder should say exactly why it failed: no permission, a read-only disk, or a file or link in the path or at the name. It should reject a link to a folder.

Today CreateFolder returns a bool, and the batch code drops it on purpose with (void). The comment there says copying into the missing folder will fail with an error that names it. That error is about the copy, not the folder, so the user is never told the real reason. There is a second problem: a symbolic link to a folder probably counts as an existing folder. The copy is meant never to go through a link, so the folder check and the copy disagree. I'll make CreateFolder return void and throw an error that says why, and the batch caller will just call it. Another option is to keep the bool and have callers build their own message. I'm not doing that, because only the creator knows whether the cause was a non-folder partway along the path or a link or file at the name itself. FolderExists must also stop treating a link as a folder. The source also needs checking before the folder is made, so a bad source leaves no empty folder behind.

The test should pin down four things. All missing levels get created. Calling it on an existing folder raises no error (ErrorOf returns an empty string). A file partway along the path gives error 20 with the text about a non-folder in the path. A directory symlink at the name gives error 1005, telling the user to move or delete it and drop again, and FolderExists returns false for that link.